The window hooks show Russian text as fixed literals. The incomplete-read warning and messages coming up from core code bypass translation, so users running another interface language still see Russian. These prompts, and the main form's caption, should follow the selected UI language like the rest of the interface.

Right now WindowHooks::WarnIncompleteRead passes a hard-coded Russian literal straight to UiPrompts().message. ShowMessage converts whatever std::string the core hands it with QString::fromStdString. Neither path goes through the translation machinery, so a translated build still shows the Russian original. The same gap exists in TMainForm::SetCaption, which builds the window title from a core string.

Literals that live in this file can be wrapped in tr(), so they get extracted and looked up. Core text arrives as a runtime std::string, so tr() on a variable would not be picked up by extraction. Instead I route it through a shared helper, ShownCoreText, from app/translation.h, and use the same helper in SetCaption so core strings are handled in one place. That header is needed in both files. I still need to check that tr() resolves in WindowHooks, since it may not be a QObject. A test should confirm that a known core message and the warning come back translated when a non-Russian locale is loaded. It should also confirm that unknown text passes through unchanged.